When a record is deleted from the balance print window's list with the right mouse button, the list and the message afterwards do not always match the library on disk. If the records are removed but the library's folder cannot be synced, the user should be told they were deleted, with a warning that a power cut could undo it, and never that they were not deleted. If the deletion fails outright, the list should still be rebuilt from the library as it now is, since another program may have changed it. Otherwise the user acts on stale rows.

The right-button deletion in the balance print window works on the rows of Grid1 and then reports the outcome. I need to check how it handles the two failure cases. If it treats any non-Ok status as "not deleted" and returns before relisting, both cases go wrong. When only the folder sync fails, the records are already gone, so the user is told "not deleted" and the grid still shows them. When the deletion really fails, the grid keeps whatever it showed before, even if the file has changed underneath. The statistics window and the rod/eng map libraries toolbar have the same right-click or delete paths, and I am fixing those in the same way, so the behaviour should match across all three.

The rule I want is simple. After any deletion attempt, Grid1 is rebuilt from the library on disk. The message depends on what happened. If the records were removed but durability is uncertain, the message starts with "记录已删除" and mentions "断电". If the deletion was refused, the message starts with "记录未能删除". I relist in every case rather than patching rows in memory. Patching assumes we know exactly what the file holds, and that is the assumption that breaks when another program appends meanwhile.

The test should cover both cases in one window session. That way it also shows the list stays usable after the first partial failure. First, set up a library of three records and choose Option2, which gives four rows. Select rows 1 to 2, answer Yes, and make fsync fail only on the canonical sys folder. Afterwards the store count must be 1, the last message must start with "记录已删除" and contain "断电", and the grid must have 2 rows. I match the folder through the descriptor's path so that other syncs still succeed.

Second, copy the first record's bytes onto the end with write_file_atomic, as another program might, so the file holds two records while the grid still shows one. Then refuse write opens in the sys folder with ENOSPC so no temporary file can be made, and answer Yes on row 1. The message must start with "记录未能删除", the count must stay at 2, and the grid must show 3 rows. That last check shows the list was rebuilt from disk and not left as it was.

Edge cases to keep in mind: the failure injectors must be scoped so the later count checks run normally. Grid1 must have its selection cleared before the second click, otherwise the old range could apply. The test needs the sync recorder header and errno for ENOSPC.